Deploy and publish each carry their own copy of the code that sets up a site build: site name from the vault folder, publish-all, base URL, contact email, planner and home folder. The deploy code and the path-component code each also keep a private loop that splits text on "/" and drops empty pieces. These copies can drift apart, so a fix made to one command silently misses the other. I want one shared source for both pieces of logic, with behaviour left exactly as it is today.

Right now `runDeploy` fills a `SiteBuildOptions` field by field, exactly as `runPublish` does. Both take `siteName` from the vault's filename and `home` from the process environment's HOME, falling back to empty. Separately, the deploy file's `pieces` and another file's `components` run the same loop. It finds each '/', keeps only the non-empty substrings, and carries on until the position passes the end. The only differences are that `pieces` takes a `std::string` and copies each part into a `std::string`, while `components` takes and returns views.

I'll move the splitting into the text helpers as `splitNonEmpty(string_view, char)` returning views, with the separator as a parameter. I'll also add a `siteBuildOptions` factory beside `makePlanner`, declared in the publish header and taking the vault, the all flag and the two optional strings. That header now has to include the site builder header so `SiteBuildOptions` is known there. `components` becomes a one-line forward to the new splitter. Deploy and publish both call the factory, so their setup can no longer drift.

Returning views changes one thing in `pagesBaseURL`. The final concatenation needs an explicit `std::string(parts[1])`, because a string plus a string_view does not concatenate there. The views point into `repo`, which outlives them, so that is fine. The `text::asciiLower` calls on the parts presumably already accept views, but I should check. Tests should cover the empty and all-slash cases giving no parts, and that "/a//b/" gives "a" and "b". They should also cover that "owner/repo" and "/owner/repo/" map to the same pages URL, and that a repo with one or three segments gives nullopt.